The quiet evaluator computes operator chains and rooted calls with nothing run, reading leaves and two-element paths in place. A path that names a part of a date, time, pair or tuple, such as d/year or p/x, cannot be read in place today. Expressions like `p/x + 1` or a root call on `d/day` therefore drop out of the quiet path and fall back to the slower interpreter, although the part is just a computed scalar. I want those parts read quietly, with the same values the type's path action gives, so that loops over such values stay on the fast path.

Today quiet_leaf returns a pointer to an existing cell. It serves locals, literals, words and paths, and for a path it uses read_path_in_place, which walks the path and hands back the cell it reaches. The same call sits in the inline leaf reading of quiet_call. A part of a date, time, pair or tuple is not a cell anywhere. It has to be computed, so read_path_in_place answers nullptr. The quiet code then gives up, because the root check rejects anything that is not an integer or float and the infix check rejects a null operand.

The path walk now offers read_path_value, which takes an out cell. When the last step fails on a value held whole in its cell, it computes that part into the out cell through scalar_part and returns out. Otherwise it behaves as before. The simplest fit is to give quiet_leaf a part parameter and pass it through. Copying parts into a fresh cell every time would cost the plain case for nothing, and adding a separate branch for the four types in the quiet code would duplicate the path actions. With the out cell, the pointer is still returned as before, and it just points into caller storage when a part was computed.

The edge case is the lifetime of that storage. quiet_root needs one part cell. The infix chain needs two, because both a and b can be computed parts and a is still read when b is fetched and when *out is set. Using one shared cell would clobber a. In quiet_call's inline branch I can pass out itself, as long as v is only copied into out after the read, and that still needs a check. With ZUV_NO_FAST_PATHS, or when the selector does not name a valid part, scalar_part answers false and the code falls back as it did before. The other callers change the same way: plan_path, plan_path_operand in the paren operand, and eval_path. Each gets a local part cell.

Tests should cover `p/x + 1`, `d/year * 2`, a tuple index inside a chain, and a root call such as one on a time part. The results must match the general path action, and an out-of-range tuple index or an unknown word must still raise as before.